The All Spells table window is awkward to use on its own. It has no menus, so Save, Undo and the other main-window keys do nothing while it has focus. It can only be driven by mouse and selects one whole row at a time, so several spells can't be picked, and a column of cells can't be pasted into. It opens at an arbitrary spot, sized to every column even past the screen's edge, and forgets its size. Opening it also feels slow. The window should work fully by keyboard, share the main window's commands, allow cell selection, sit beside the main window and reopen quickly.

Today the window is a bare QWidget holding a filter line edit and a table. Its constructor takes only the document and a parent. The filter is a local QLineEdit with the stock clear button. The table uses row selection with SingleSelection and default Tab navigation. Column widths come from measuring every cell of every slot in bold. The window then resizes to the full header length plus a scrollbar and about 22 rows, with no regard for the screen or the main window. Nothing is remembered between runs. No actions are attached, so shortcuts owned by the main window don't fire while this window is active.

Opening is slow for two reasons. The width loop walks SlotCount rows for each column, formatting and measuring each text. The stock clear button also looks its icon up in the desktop theme, which costs more than the rest of the filter. Instead I'll size each column from what it can possibly show. That means the list items for a field column (FieldItems, plus the effectiveness lists and "255" for byte 2), "63 *" for the slot, four Ws for label and name, and for raw data 2·FieldCount of the widest hex digit plus the spaces between them. Each width also has to cover its header title. For the clear button I'll paint a small cross-in-disc icon from the palette and add it as a trailing action. It is visible only while there is text, and its tool button gets an accessible name.

For commands, I'll take the main window's menus and actions as constructor arguments and put the menus into a QMenuBar set as the layout's menu bar. That way both windows share one set of actions rather than two copies that could drift apart. The actions also get added to this window so their shortcuts work here. Keyboard use needs several pieces: a Find action that focuses and selects the filter, setTabKeyNavigation(false) so Tab leaves the table, an event filter on the filter that sends an unmodified Down into the table (setting the first row's Label cell current if nothing is current yet), and AddCloseKeys from FormSetup for Esc and Ctrl+W.

Selection becomes ExtendedSelection by cell, like a spreadsheet. A new choice() returns a SlotChoice. It sorts the selected cells by row, then column, so the slots come out in the order shown, and each slot appears only once. It falls back to the current index when nothing is selected. Its field is the column's byte number only when every cell lies in one column, else -1. The main window's copy and paste probably need to use this, which still needs a look.

Placement goes into a free function, PlaceBeside, so it can be tested without a screen. It caps the size at the screen minus the frame border. The window goes right of the main window if it fits there, else left. Failing both, it goes narrower on the roomier side if that side offers at least a third of the wanted width, and otherwise over the main window at the screen's right edge. Vertically it aligns with the main window's top, clamped so the window stays on screen, and the std::max guards the case of a window as tall as the screen. showBeside places the window only the first time, preferring a remembered size. The size is saved on hide and in the destructor if the window is still visible. The main window has to construct the window with its menus and call showBeside.

Tests should pin down PlaceBeside for the right, left, narrower and overlap cases and for vertical clamping. They should check choice() for order, duplicate slots, single versus mixed columns and the current-index fallback. They should also check Ctrl+F, Down from the filter onto the first row, Tab, close keys, and that a main-window shortcut such as Undo works from the table.